The CPU guard that sheds voices under sustained overload only counts voices whose keys are physically held. When the sustain pedal is down and keys have been released, those voices keep sounding and cost just as much CPU, yet the guard treats them as if they were not there. A pedalled passage can therefore overload the audio thread without the guard capping or releasing anything, and glitches persist. The guard should count every voice that is actually playing, whether its key is down or the pedal keeps it, when it sets the cap and decides to shed.

Right now `CpuGuard::update` takes `activeHeldVoices` and passes it to `overrun`. From the tenth consecutive overrun on, `overrun` sets `cap` to that count, or one less when it sheds, with a floor of 1. On every multiple of `kOverrunsBeforeShedding` it also asks for the oldest held voice to be released, as long as more than one is held. The guard's logic is fine. The input is too narrow. A sustained voice whose key is up is not in the count, so under the pedal the figure can be 0 or 1 while many voices sound. The cap then collapses to 1 without relieving anything, and the shed condition `> 1` never fires.

I considered adding a separate sustained-voice parameter and summing the two inside the guard. But the guard has no use for the distinction: a sustained voice costs what a held one does. So I'm keeping the single integer and redefining what it means. I'm renaming it to `playingVoices` and rewriting the header comment to say that a voice plays while its key is down or the sustain pedal keeps it. The thresholds, the saturation of `overruns` and the calm recovery stay as they are. What still needs a look is the caller: it probably computes the held count today and must now count held plus pedal-kept voices. The code that enforces the cap and releases "the oldest" voice also has to pick from playing voices, including sustained ones. Otherwise shedding would ask to release a voice it cannot find.

A test should give the guard ten overruns with a playing count of several voices, for example all kept by the pedal. It should check that `update` returns true at the tenth overrun and that the cap equals the count minus one. A second test should confirm that with exactly one playing voice no shed is requested and the cap stays at 1.